Three test files each carry their own identical copy of a helper that renders a control's text with the selection shown in brackets, or a bar at the cursor. Keep one shared definition so the tests agree on the format and a change lands everywhere at once.

This undo-history test defines its own `render(const RichTextControl&)`. It reads `selStart()` and `selLength()`. If they span nothing, it puts a '|' at the start; otherwise it puts ']' at the end and then '[' at the start. The find-dialog test has the same function, and the RichTextControl test has it too, written against `Control` and split over more lines. Three copies can drift apart, and expected strings like "ab[cd]" only mean the same thing while they match. I am moving it into a shared support header next to AppFixture, `support/Rendered.h`. Each test then includes that header and drops its local definition.

The shared version has to accept whatever the RichTextControl test calls `Control`; I still need to check whether that is just an alias for RichTextControl. The order matters: ']' goes in before '[' so the end offset stays valid. The function should keep its name so existing calls still resolve. The header should probably be inline, or wrapped so it links from several test files. The test that matters is that every existing expected string still passes unchanged.